The edge pass of the mesh analysis scales poorly. When it runs on several threads, every facet union that builds the shells goes through atomic compare-and-swap, even though almost every edge joins two facets from the same thread's range. The common edge, with two counted facets and no further uses, also takes the slow general path. On some machines the streaming loops over the big per-facet arrays stall on memory as well. I want the facet and edge passes faster, with exactly the same report as today: the same shells, flipped edges, duplicate facets and non-manifold edges, whatever the thread count.

Today `EdgePass` is a template on CONCURRENT, and `Analyse` picks `EdgePass<true>` whenever `threads > 1`. Each edge's uses are gathered into `uses`, and every pair is joined with `Unite<CONCURRENT>`, so on more than one thread every link is a compare-and-swap on the shared `parent` array. The union-find invariant that a root only links under a smaller root is what lets the parts unite in any order. It also suggests a cheaper scheme. If a part unites only facets inside its own range [lo, hi), every parent it writes is at least lo, because the smaller of two in-range roots is itself in range. A `Find` that starts in the range then never leaves it, and no other part reads or writes those entries. So plain loads and stores are enough for those links.

I will split the work into two phases. In the first, `EdgePass` (no longer a template) unites with `Unite<false>` whenever both facets lie in [lo, hi). Any other pair goes as a packed 64-bit value (f0 in the high half) into a new `crossing` vector in the part's `PART_LISTS`. The check on f0 looks redundant, since the walk probably always hands over a first use in the owning facet. I keep it anyway: if f0 ever fell outside the range, a plain unite would break the invariant. The second phase is another `MeshRunParts` in which each part unites its crossing pairs. It uses `Unite<true>` when there are several threads and `Unite<false>` on one, then frees the vector by swapping with an empty one, so the memory does not sit around until the end. This relies on `MeshRunParts` finishing all parts before it returns, which I should confirm. I prefer this to running the crossing pairs on one thread: there may be many of them on a mesh with many small parts, and the order-independent compare-and-swap already handles them correctly.

The second gain is a fast path for the usual edge. When `second[e]` is not `MESH_NONE`, no extra use of this edge is waiting at `xs[x]` (either `x == nx` or `xs[x].edge != e`), and both uses take edges, the edge has exactly two counted facets. I can then count it, unite, test the flip with the same `(c[u0] == a) == (c[u1] == a)` comparison, and test for a duplicate by comparing each facet's third point, got as the corner sum minus a and b. It must report exactly what the general path reports for k == 2. That includes the `t0 > b` condition, which should leave only one item per duplicate pair, so I need to check it against the general branch. Since `u1` is now read before the fast test, the general path reuses it and no longer reads it a second time.

Third, I will add prefetch hints through `MeshAhead`. In `FacetPass` they go on `state`, `marks`, `vertices`, `c` and `normals`, guarded by `markCount` and `normalCount` so the hints are taken from positions inside those arrays. In the edge walk they go on `second`, `ends`, `c` at the use and `state` at its facet. A prefetch of an address past the end does no harm, but I still keep the guards where the counts can be shorter than the facet range.

I need to watch the edge cases. On one thread the range covers every facet, so `crossing` should stay empty and the behaviour matches the old single-thread path. A removed facet still has `state` 0 and never unites. The comment on `Find` has to describe the two phases instead of the old scheme.

A test should run meshes above `MESH_PARALLEL_MIN` facets, so that several parts are used, with shells that cross part boundaries. It should check that the shell count and each shell's lowest facet match the one-thread result. It should also cover flipped edges, duplicate facets and non-manifold edges with three or more uses, so that both the fast path and the general path are exercised and agree with each other.